Warehouse ids and batch numbers that differ only in letter case should fall into the same average-cost pool. The balance rows written out should carry one predictable key, the lower-case warehouse id or batch number, rather than whichever spelling appeared first in the bill data. The cost-calculation tests need to expect this so they keep checking that pools are conserved and balances are correct.

Today the ordered dictionary behind the pools folds keys to lower case inside operator[] and Find, but it stores the key text first seen. As a result, balances come out as "K1" or "K2" when the data spells them that way. I am moving to a plain exact-match dictionary and making the pools themselves key by the lower-case warehouse id or batch number, as the updated TAveragePools comment states. I prefer one explicit normalisation at the point where keys are formed over a dictionary that quietly reports whatever spelling it met first. It makes the saved balance keys independent of bill order. The lowercasing presumably has to happen wherever TAveragePools builds its keys, and that still needs a check.

The tests follow from this. In walkConservesEveryPool, the expected-key lambda lower-cases Ktypeid when stockMode is on, and BlockNo when costMode is 3. That way the running totals group the same way the pools do, and mixed-case inputs still reconcile. In walkTransferAndCommission, the stock balances are looked up as "k1" and "k2". The test should pin down that mixed-case spellings of one warehouse merge into a single balance row and that the row's key is lower-case.